Every file that includes the configuration record also pulls in the full definition of the option settings, although few of them touch options. The option settings should be decoupled from the record. Copying a configuration must still give fully independent option values, as the comparison features rely on that.

Today `config.Options` is a plain member of the configuration record, reached with a dot, so its whole definition has to be visible wherever the record is. I want to hold it behind an owning indirection, with the option settings defined in their own header, `core/option_settings.h`. The code that reads or writes option fields then includes that header and uses `->`. A bare `std::unique_ptr` with a forward declaration looks like the obvious choice, but it would break copying. The code copies whole configurations all the time: `const ConfigRecord config = state.config`, `AppState master = h.state`, and the `shown` and `other` states in the comparison form test. So the holder must copy deeply and keep value semantics, never share.

That sharing risk is the edge case tests must pin down. If a copy aliased the original, setting `Option1705 = 5` on `other` would also change `shown`, and the comparison and diff tests would find no difference in that option. The existing cases for `Option1705`, `Option1706`, `PowerOnMessage`, `TailToneElimination` and `PowerOnPasswordEnabled` should cover this once they are moved to `->`. Every test and the demo program that edit options need that switch and the new include. Some tests probably relied on indirect includes, such as `text/language_keys.h`, which now need to be included directly.